The viewer is supposed to write no files and start no programs, yet on Linux the libraries it draws through do both. The OpenGL driver writes a shader cache under the home directory, and SDL may launch a D-Bus session daemon that writes its address to disk. Running the viewer should leave the filesystem and process list untouched.

Today main calls SDL_SetMainReady, initialises video, sets SDL_HINT_RENDER_VSYNC, and creates the window with no other hints. On X11, SDL backs even a software window with OpenGL unless told otherwise. Mesa then opens ~/.cache/mesa_shader_cache for writing. If there is no session bus, SDL's D-Bus client runs dbus-launch, which writes under ~/.dbus. Neither of these comes from our code. The libraries act on environment and hints, so those have to be set before SDL initialises anything. I am putting them in a small function that runs right after SDL_SetMainReady and before InitVideo.

I am choosing the software render driver and turning framebuffer acceleration off, so presentation goes through the window's own X surface. For D-Bus I set DBUS_SESSION_BUS_ADDRESS to an address no transport accepts, so the client goes without a bus. Passing overwrite 0 keeps any address the user already has, and then no launch is needed anyway. The vsync hint goes away because it belongs to accelerated presentation, which we no longer use. The streaming texture at logical size should still work through the software renderer, but rendering and scaling probably need checking. A test would ideally run the viewer under a fresh HOME with no session bus and confirm that no files appear and no child process starts.